Timing-mark detection always searches the wider reach beyond the timing band, even though on most pages the column of marks lies well inside the band. That extra search makes the usual page cost more to read than it needs to. I want the band alone to be searched by default, with the wider reach used only when the column found may run across the band's edge, or when the band yields no column at all. Columns at or across the edge, including tilted ones, must still come out whole, with their threshold set as before.

Right now `detect_timing_marks` works out both `band_end` and `timing_reach_end(page.width)` and always scans the columns up to the reach, plus the blur margin. It keeps the marks whose left edge lies in the band, then continues the column with the marks beyond the band that lie on its line. The print threshold is set over that whole reach. That is needed for a column at the edge, but it is wasted work when the column sits far from the edge.

My plan is to move the current body into a helper, `detect_up_to(page, reach_end)`, that takes the end column as a parameter. With the band's end it searches the band alone and cuts the marks there. The public function runs it on the band first. If that finds a column whose line cannot reach the band's last column, it returns that result. Otherwise it runs again over the reach. If the reach search fails but the band search succeeded, it keeps the band's result. I prefer this to guessing from page width alone, because only the found column's own geometry tells me whether the edge may have cut its marks.

The check is `column_may_reach_band_end`. It takes half the upper median of the marks' widths and evaluates the line's right edge, intercept + slope·y + half, at row 0 and at the page height. It answers true if either edge is not below `band_end - 1`. Checking both rows covers a tilt to the right, which reaches the edge at the bottom, and a tilt to the left, which reaches it at the top. Writing the test as "not less than" also makes a NaN count as reaching. A column with no marks returns true, so the caller falls back to the reach.

The test should fix the bounds exactly. It uses a band of 223 columns, a page 3508 rows tall, and marks whose box runs x0..x0+46, probably 47 wide. An intercept of 198.5 lands the right edge on column 222 and counts as reaching, while 197.5 stops one column short and does not. It also needs a case tilted each way, a slightly tilted column well inside, and the empty column. Because the dark share is now measured over the band alone, the bars in the existing `DetectTimingMarks` gray-level test need new placement and size. The comment about their 1.2 % share no longer holds and goes.